The fleet file cannot say how often each controller is read or how long stored data is kept. Every controller is read, with its archive, in every round, and the database grows without end. Operators need to set the current-values and archive intervals for the whole fleet in [poll], override them per line and per controller, and switch the archive off or read it every round. They also need a [retention] table for readings, images and archive. Mistakes must stop the program with the file, line and section named. Leaving everything out must keep today's behaviour.

Today the fleet parser has a [poll] table, but it has no interval keys and no [retention] table. The program reads every controller fully in every round and stores everything forever. The fleet-file tests already cover defaults without a [poll] table and a table of bad cases, each with its exact "file:line: [section]: ..." message. I extend both: one test for the interval inheritance, one for the retention keys, and new rows in the bad-case table.

For intervals, the shape I want is a value type Every. An empty Every means "always", meaning every round. A seconds count is a real interval, and Every::kNever is the sentinel for "never". ScheduleOf(controller) folds the layers into one ReadSchedule of current, archive and archivePhase. The controller's own key wins, then its line's, then [poll], and "always" is the default. I resolve this in one accessor rather than copying values into each controller at parse time. A controller on a TCP host has no line, and the fleet-level default must stay visible as fleet->schedule. The test fleet covers every layer. "on the bus" inherits 5m from [poll] and 1d from its line. "watched closely" overrides only current to 1m and keeps the line's archive. "no archive" is on a host and takes "never". "every round" takes "always" for both keys.

Archive phase is the subtle part. If every controller on a line started its daily archive slot at the same moment, they would all pull large archives in the same round. So controllers with a periodic archive get staggered start offsets. The test pins the second controller at 60 and the first at 0. It also pins 0 for the controllers whose archive is "never" or "always", because a phase means nothing for them. I avoid pinning a general formula beyond these four cases.

Validation has asymmetric rules. current_every may not be "never", since a controller whose values are never read has no reason to be in the fleet, and its limit is 31d. archive_every accepts "never" and goes up to 366d. The two error messages differ to match, and each gives an example ("5m" for one, "6h" for the other). The value must be TOML text, so a bare 300 fails with "must be a text". Units are whole s, m, h or d. "0m", "1.5m", "2w" and "360" without a unit all fail. The line and controller tables report under their own headers with the name, for example [[line]] 'b'. I also check this through the whole program: a bad current_every there must end with exit code 2 and the same message.

Retention takes hours or days of at least 1h, or "forever". It does not take "never", because keeping nothing would make no sense. A missing key means keep that kind of data forever, so the seconds count stays empty. KeepsEverything() is true only when no key is set at all. It must be false when only archive is "forever" and the others are set. [retention] must be a table. A plain value gets its own message, and an unknown key such as 'records' is rejected, matching how [web] handles unknown keys.

The tests should pin the resolved ReadSchedule for each controller, including its phase. They should pin the retention seconds (90d, 36h, forever) and the empty defaults, the always/always schedule when no [poll] table exists, and each error text with its line number. Elsewhere, the poller and the pruning code still need a look to make sure they actually honour these values.